The main window's Options command does not open anything yet. It only shows a "Not available yet" message, even though the options form is already built along with the other forms. It should open the options form over the main window, starting on its first page. Saving should take effect in the entry list right away, including a column rearrangement or a new primary currency. Cancelling should leave the stored settings as they were. Options is the last command still missing its form, so after this every main-window command should reach a real form.

Today Forms wires every main-window handler to its form except Options. That one goes to notAvailable(), which posts "Not available yet" through the prompts. The test file reflects this with a parameterised suite, CommandWithoutItsForm. It writes a two-row database and triggers each command in the suite, of which Options is now the only one. It then checks that exactly one message was shown and that the file, the rows and the log are unchanged. m_options is already constructed with the session, the prompts and the list editor, so only the hookup is missing.

The handler will call m_options.showOptions(). The entry list lays out its own columns and the refresh does not redo that, so after the form closes I re-apply them with m_main.list()->applyColumns. I pass it the settings and the first currency's name, or an empty string when there are no currencies. That covers a save that reorders columns or changes the primary currency. I considered making the options form reach into the main list, but the form does not know about it, and Forms already owns both, so the follow-up belongs in the handler. The options form can open the list editor, which may need to ask the user things, so I also give the list editor the prompts from Forms via setPrompts. With no caller left, notAvailable() goes away.

The test file loses its notion of a command without a form. I drop the Command struct, the fixture class and the instantiation, and update the header comment to say every command reaches its form. In their place goes one test. It starts the default fixture and clears the prompts left over from the new-database offer at start-up. It checks that the options form's parent is the main window and records the registry text. A zero-delay timer runs inside the modal loop. It records that the form is visible and checks that the tabs start at index 0. It switches to page 2, toggles enableLoggingBox and presses Escape. After the trigger returns, the test expects the form was shown and is now hidden, no prompts were asked, and the registry text is unchanged. So cancel must discard a change made on a later page, not just an untouched form. This needs QCheckBox and QTabWidget included.

One edge case is a database with no currencies. The handler already falls back to an empty name there, and the test's fresh start probably reaches that path. The save path and its column re-apply are not covered by this test. That is worth a later test once the options form's save behaviour is pinned down elsewhere.

Elsewhere, the screenshot tool should render the options pages in portrait and landscape, since the form is now reachable. Several test files each define their own PrintTo for QString, and one of them also covers dates. These definitions collide or drift once more tests include the same headers. I move them into a shared support/printers.h and include that instead.